A plug-in's reply can hang on a client that stops reading. When the socket's send buffer fills and the client never reads more, the plug-in's write keeps waiting. Only the plug-in's own time-out, if it has one, or server shutdown ends it, so the plug-in's thread and the request stay held for as long as the client likes. The server's own file and status replies are already cut after "WriteTimeOut" with no progress. Plug-in replies, including what is flushed when the interface is destroyed, should be held to the same setting. A slow but steady reader must not be cut, and the plug-in's own time between writes must not count against the client.

Today `HTTPPlugInInterface::Flush` loops until the buffered output is sent. Each step calls `CheckForAbort`, then waits up to `kStepMilliseconds` for the socket to become writable and writes what it can. Only when the wait finds the socket not writable does it check `HasTimedOut`, which is the plug-in's own deadline. Nothing measures the client's progress. A client that accepts the connection and then stops reading leaves the loop spinning in short waits until that deadline or the stop event. A socket that reports writable but takes zero bytes never reaches the time-out check at all.

I want the server's "WriteTimeOut" applied here, so the interface needs to know it. I'll pass it to the constructor as microseconds, matching the settings field, and store it in `m_writeTimeOut`. `HTTPServer::MakePlugInInterface` then hands in `m_settings.writeTimeOut`. The plug-in header comment and the settings comment should say that plug-in replies are now covered as well.

What I measure is stall, not total write time. An overall deadline would cut large replies to slow but healthy clients, and it would charge the client for the plug-in's own work between writes. Inside `Flush` I keep a local optional start time. Any write that moves bytes clears it and continues at once. A step that moves nothing, whether the wait ran out or the write returned zero, first checks `HasTimedOut`, so a shorter plug-in time-out still ends the write first. Only then does it read `GetMonotonicTime`. The first such step records the stall start. A later step drops the client once the elapsed time is strictly greater than `m_writeTimeOut`. I'm probably right that `GetMonotonicTime` is in the same microsecond units, but that needs a check. Because the clock is read only on stalled steps, a fast client still costs one wait and one write per step. Because the start time is local to each `Flush` call, gaps between the plug-in's writes never count.

Dropping the client mirrors `DropSlowClient`. It logs one "debug" line with the client address, shuts down both sides of the socket, and throws `HTTPPlugInTimeoutException`. I'll move the swallow-all shutdown into a shared noexcept helper so both drop paths use it. After the shutdown, further writes should fail at once, and the request's holds go as the plug-in unwinds. The destructor's final flush runs through the same loop, so it gets the same bound, which the header should mention.

Tests need a plug-in that records its outcome. The body-reader test already has that pattern, so I'll lift it into a shared `OutcomeNotingPlugIn` base with a virtual `Answer` and make the reader derive from it. With a small "WriteTimeOut", a plug-in writing a reply far larger than the socket buffers to a client that never reads should end in the timeout exception, or `WriteClientError` through a ClientWriter, within roughly that time. A client reading slowly but steadily should get the whole reply. A plug-in that sleeps longer than the time-out between writes to a responsive client should not be dropped.